The Annex-B helpers only half support H.265. Geometry is read only from H.264 sequence parameter sets, so an H.265 stream reports a size of zero. There is also no way to tell which access units a decoder can start at, and no way to tell whether a byte buffer is an Annex-B stream at all rather than, say, an MP4. We need H.265 picture size with the conformance window applied, key-frame detection for both codecs, and a check that tells raw Annex-B apart from other input. That lets callers seek, split and accept raw streams correctly for both codecs.

Today find_geometry parses only the H.264 SPS, and its header comment says H.265 gives zeros. The H.265 path exists only for frame rate, through h265_vps_frame_rate, and that function skips profile_tier_level inline. Reading an H.265 SPS needs the same profile_tier_level skip, then the chroma format, the picture size and the conformance window. So I'll lift the skip into skip_profile_tier_level and share it between VPS and SPS. The H.264 and H.265 VUI start the same way, so that shared part becomes skip_vui_start. The H.265 SPS path also means skipping scaling list data and whatever else sits before the VUI, so the SPS VUI can supply a frame rate too. I extract these pieces rather than copy them, so the two codecs' bit layouts can't drift apart.

For is_key_frame, H.264 keys on IDR slices and H.265 on IRAP NAL types. is_annexb has to reject input that only looks plausible. It accepts at most a few leading zeros before a start code, and it needs an actual picture in the stream, because parameter sets alone aren't enough. An MP4 begins with a box size such as 00 00 00 20, which has zero bytes but no start code, so it must fail.

The test should pin H.265 geometry to 320×240, the size the sample was made with. Key-frame indices are checked against what libavcodec's parser flags: units 0, 50 and 100 for the H.264 sample, only 0 for H.265. Both samples should pass is_annexb. Two negatives go with them: an ftyp box, and a lone SPS after a start code. The header comments for find_geometry and find_frame_rate also need updating to the new behaviour.